The stage limits how many commands characters' unrolled loops may add, but it counts every unroll for the whole stage attempt and never gives any back. A stage where characters are summoned and removed again and again eventually reaches the limit. After that, fresh characters get their loops refused even though little is actually held in memory, and their flows misbehave. The bound should count only the unrolled commands that flows still hold, with each copy of a character counted on its own. The limit itself should be sized from the memory a held command really costs.

Today `ExpandLoops` unrolls a flow within whatever is left of `kMaxStageExpandedCmds` and adds the growth to a single `stageExpanded` counter. Only `ResetStageExpansion` clears that counter, at the start of an attempt. Nothing subtracts when a character's flow is destroyed. The count therefore measures what was ever unrolled, not what is alive, and a stage that keeps summoning and discarding characters hits the bound and starts refusing loops for no reason. The limit is also a bare `768 * 1024` commands labelled "about 256 MB", and the arithmetic behind that is unclear.

I want the count tied to the lifetime of the flow. `ExpandLoops` will return a small RAII value, `HeldExpansion`, that adds its commands to a stage-held total when it is made and subtracts them in its destructor. Copying it adds again, because every copy of a character holds its own commands. Moving it transfers the count and zeroes the source, so vector shifting does not double count. Assignment goes through copy-and-swap. The `held` argument of `ResetStageExpansion` becomes a separate base that tests use to simulate occupancy. A refused or loop-free flow returns an empty holder. The refusal log line reports the held total that was in effect. I considered a manual release call when a character is removed, but there are many ways characters get copied and destroyed. Tying the count to an object that lives inside the run flow is what keeps the count correct through all of them. I will also derive the limit from 256 MB divided by an estimated 640 bytes per held command.

`cChara::AddFlows` has to collect one holder per given flow and move each into the matching `cRunFlow`. The run flow type needs a `held` member, and I should check that its copies go through the holder's copy constructor. Tests should pin the copy and move accounting, including vector insert and erase. They should check that dropping a holder gives its commands back. They should also show that a character installed and removed repeatedly never exhausts the bound, while too many held at once are refused with a single log line.